Opening a name=value data file for writing, or opening one that does not yet exist, goes ahead wherever the path points. It should be refused with a readable error when the path falls outside the folders the program may write to, as the other file kinds already are. Reading stays unconfined. Separately, finding a value by name walks every line, which is slow on large files that are queried often. Dropping many names means one pass per name. Look-ups should be fast and keep their current case-insensitive, first-match meaning, and a batch of names should be removable in a single pass.

In TDynamicFile::Open the path is resolved and, for rules that need it, checked for existence. Then a ShareLock is acquired and the stream opened. Nothing asks whether the path may be written. The write-root rules live in PathResolver::MayWrite. I gate Open on it when the rule's access is not Access::Read, and also when the file does not exist, since reaching that point with a missing file means it will be created. A failure sets Status = 2 and returns kDynFail, with m_lastError filled by MayWrite. The check comes before the lock, so a refused path never takes a share lock. Plain reads of an existing file are untouched.

IndexOfName currently scans FCache. For each line it finds the first '=' and compares the left part to the name with Qt::CaseInsensitive, returning the first hit. Every Lookup and Store pays that linear cost. I keep the meaning and add a lazily built index: a mutable QHash from the case-folded key to the line number, filled on first use. Only the first occurrence of a key is recorded, which preserves the first-match result. I expect toCaseFolded to agree with the case-insensitive compare the old loop used, but that is worth confirming with non-ASCII names. The function is const, so the index and its validity flag are mutable.

Keeping the index incrementally correct on removal would mean shifting every later line number. I would rather mark it invalid and rebuild on the next look-up. That means clearing the flag wherever FCache is cleared, reloaded or has lines removed: Open, Close, LoadCache, Clear and Migrate, plus the Store branch that deletes repeated lines of a name. Migrate needs a second reset just before its marker-line removal, in case MarkerLines() triggers a look-up that rebuilds the index against the cache that removal is about to change. Two Store paths keep the index valid. Updating a value in place keeps the text up to the '=' and so keeps the key. Appending a new name adds one line at the end, and I can insert it directly when the index is valid, since that branch only runs when the name was absent. Any other member that edits FCache directly, such as the array writers, still needs a look so it invalidates as well.

For batch removal I add RemoveValues. It loads the cache through TryLoadCache and returns -1 if that fails. It returns 0 for an empty list. Otherwise it folds the names into a QSet and runs one removeIf over FCache, matching the key left of '=' in folded form. Lines without '=' are never removed. It invalidates the index and calls MarkChanged only when something was actually removed, so a no-op does not dirty the file. The return value is the count of removed lines, every case variant and duplicate included. The header comment says exactly that.

The header needs the QHash member, the flag defaulting to false, and the declaration. The source file needs QSet.

Tests should pin these down. Look-ups are case-insensitive and return the first of duplicated names, including right after a Store that appends and after one that collapses duplicates. Removing several names in mixed case drops all their lines, reports the right count, and leaves unrelated lines and lines without '=' alone. Opening a dynamic file for writing, or creating one, outside the write roots fails with a non-empty error, while reading an existing file there still works. That mirrors what the PathResolver test already expects of the text, record and stream files.